Songs stored on a CD drive volume (paths starting with a drive letter such as "Q:") cannot have their tags read today. The ID3v2 reader opens files only through the ordinary filesystem. Reading tags from such paths should go through the platform's drive file provider. A missing file on the drive should still raise the usual open error. Writing tags to a drive path should fail cleanly instead of touching the disk.

TID3v2::ReadTags probably opens the path directly with the normal file API. That call knows nothing about platform::DriveFileSource, so a path like "Q:\Music\song.mp3" is never served by the registered provider. I want ReadTags to first ask the active drive source whether IsDrivePath matches. If it does, ReadTags takes the bytes from ReadFile and parses the ID3v2 header and frames from that buffer. The existing parser probably reads through a stream, so I would wrap the returned string in an in-memory stream rather than copy the parsing logic. When ReadFile returns nullopt, ReadTags should throw EFileOpenError, the same as the existing unreadable-file path does. WriteTags on a drive path should return false without falling through to the filesystem, because a disc volume is read-only. I still need to check where the drive source is looked up and whether a null source is handled.

The test uses a fake drive that serves one file containing a TIT2 frame. With it I check four things: the read succeeds, Title comes back as "On disc", a second path on the same drive throws EFileOpenError, and a write to the drive is refused. The test collects results into locals and clears the provider before any assertion, so a failed assertion cannot leave the global source set for later tests.